When a design file is opened or the report page is built, the check window has no way to say whether the result it shows fits the current design and parameters, or why a field is refused. Filling parameters from a file also counts as a user edit. The page and the saved file should use the on-screen check only when it is current, report the refused field, and treat loaded parameters as not being the user's edit.

Today the check-window interface offers, for the parameters, only `Parameters()`, which returns nullopt while a field is refused, and `SetParameters`, which is documented as re-running the check as though the user had edited the fields. Callers such as CheckLink cannot tell whether the outcome on screen belongs to the design last followed and to the current parameters. They also cannot find out which field is refused or why, so a refused field is simply dropped. I am adding two pure virtuals. `CurrentCheck()` returns the outcome, or nullptr while a check is due or running. `RefusedParameter()` names the first refused field and what it accepts.

In TCheckForm, `CurrentCheck` tests `checkDue_` and `checkJob_->Running()`. `SetParameters` marks the check as due, and the sweep too if `sweep_->WithCheck()`. It then starts them only when the window is visible, so a hidden window never computes. The header now includes "sim/check.h" for CheckOutcome. Tests should pin down that `CurrentCheck` is nullptr right after `SetParameters` and that a refused field yields non-empty text.